The test that makes a folder read-only partway through a render, and checks that the error names the temporary file it kept, fails when run as nobody if the build lives in a folder only root may enter, such as /root. It starts the render binary from the build path directly, so nobody cannot execute it. The hostile-environment tests already get around this by running a copy of the program placed where nobody may reach it. This test should do the same, so that the whole suite passes as root with the build under /root.

At present, HostileEnvironment.EndsAsPromisedAndLeavesOnlyWhatItShould handles the nobody case inline. In one RunRendererScript call, run in the test's working folder, it chowns that folder to nobody, opens a fresh TTempDir to mode 755, and copies "$R" into it as paver-render. It then puts R='<copy>' in front of the script. The FolderChangedDuringTheRender test does none of this. It builds a TRenderProcess from an argument list with AsNobody set, which presumably runs the binary at its build path. When that path sits under a folder nobody cannot traverse, exec fails before the render ever starts. That test then fails for a reason unrelated to what it checks.

I want the copy-making step shared, not duplicated. I'll pull it into a small free function that takes the TTempDir, makes the folder world-traversable, copies the program into it, and returns the copy's path. The chown of the working folder belongs to each test's own setup, not to copying the program, so it stays at the call site in the hostile-environment test. The other test already does its own chown -R nobody: on its Dir. Because the helper returns a value, it can't use ASSERT_EQ; EXPECT_EQ on the exit code is the honest choice. A failed copy will still surface later as a failed run, with the expectation failure logged.

In the folder test, the argument-list constructor has no way to substitute the program path. So I'll switch to TRenderProcess::Script with "exec \"$R\" --seed 3 --tiles 200x200 -j 1 -o a.ppm", the same arguments as before. When running as nobody, I'll put R='<copy>' in front. exec matters here: SendSignal(SIGSTOP) and the later signals must reach the renderer itself, not a shell wrapping it. That relies on Script signalling the process it spawns, which is probably its pid. I should check how TRenderProcess::Script launches, and that $R is set in its environment when the prefix is absent. The ProgramDir TTempDir must outlive the render, so I declare it before Render in the same scope.

In the root case the program string is empty and no prefix is added, so that path should behave as before, apart from going through a shell. The test still pins down the same thing: two entries appear in Dir, the folder is then made read-only, and the error names the kept temporary file. Now it also holds when the suite runs as root from /root.